The drawing effects misbehave when callers pass coordinates far outside the screen, anywhere in the 32-bit range. Clipping a destination and source rectangle can overflow and wrap, so a blit aimed off-screen may land on-screen or take pixels from the wrong place. Filled triangles and trapezoids with distant corners or steep edges come out with the wrong shape, because far values are currently pulled in or clamped. What is wanted: every input in the 32-bit range draws exactly the pixels the true geometry covers on the target, and nothing else.

Today clip_rects works on the RECT fields in 32 bits. When dst.left sits near INT32_MIN and clip.left is positive, clip.left - dst.left does not fit, and adding that to src.left can wrap as well. The same holds for the other three edges. The right and bottom cases subtract the overshoot from src, so they can wrap too. The fix I want is to copy all eight edges into int64_t, do the same four adjustments there, and decide visibility on the wide values. Only then do I write them back, clamped to the 32-bit range. When something is actually drawn, the surviving rectangle lies inside the clip, so it fits. The clamp only matters for a result that is rejected anyway. The dxclip path elsewhere gets the same widening, and rotate_corners and affine_setup move to 128-bit products for the same reason.

trapezoid hands the span worker 32-bit starts and steps. The current fit lambda clamps them to half the int32 range. Clamping a start moves the edge, and clamping a step changes its slope, so a steep or distant edge draws the wrong span on every row. Clamping the values harder would keep that distortion, so I keep them exact. The worker steps each edge in 32 bits and goes one step past the last row. I pass the real values only when the start, the step and start + step * rows all fit. Otherwise I fall back to one row per call with zero steps. I compute each row's edge in 64 bits and clamp it to -1..limit on the left and 0..limit+1 on the right. That is just outside the locked row, where the worker draws the same span. The row loop is slower, but it only runs for pathological edges.

There is also a new early return when the trapezoid lies wholly above or below the clip. Once that is checked, the row skip at the top is always shorter than the height. Its product with the step then stays within 64 bits, which the existing clipping code relies on.

In triangle, x is currently clamped to ±2^17 before it becomes 20.12, and y is clamped to ±2^29. The y clamp is pure distortion, since rows are plain integers, so I pass y through untouched. For x, 2^19 times 4096 reaches 2^31, so I widen the clamp to -(1<<19)..(1<<19)-1, the full range a 20.12 value holds. The middle crossing point xm now comes from MulDiv on 32-bit differences. Those differences can reach 2^32 and overflow before MulDiv sees them. I compute the product in __int128 and divide by the 64-bit dy, rounding half away from zero to match MulDiv, then clamp the sum. Since the rows are sorted, dy is probably positive in that branch, but the division should still be checked against the equal-row case the first branch handles. Nothing else in this file probably needs MulDiv, which would let the win32 crt include go; a build will confirm it.

Edge cases: all edges exactly at INT32_MIN or INT32_MAX, a zero-area result after clipping, and xm landing exactly on a half. I also need the row-by-row path to give identical output to the fast path whenever both would apply.

Tests should pin clip_rects with dst.left = INT32_MIN against a small clip. They should check that src moves by the exact distance, and that a rectangle wholly off-screen is rejected. For triangles, corners beyond 2^29 in y must draw the same pixels as a reference rasterizer. A trapezoid with a huge step must draw the correct span on each visible row. A trapezoid entirely below the clip must draw nothing.